When a conversion's decoder crashes on a broken movie, the user today gets no clear account of what went wrong. That failure should be reported in plain words: the movie could not be decoded because the decoder crashed. Then users know the source is at fault, not their settings.

FailureSourceText maps each FailureCode to a translatable phrase through QT_TRANSLATE_NOOP in the "Failure" context. Conversions now run in a separate worker process that the program starts and watches, and a worker that dies by a signal needs its own FailureCode. That code, decoderCrashed, sits between cannotDecodeSound and cannotConvertSource in the enum. The switch here needs a matching case. Without one, the code has no phrase, and depending on how the switch ends it could fall to a default or trigger a missing-case warning.

I am writing the message about the movie, not the process: "the movie could not be decoded (the decoder crashed)". It points at the source file, which is almost always the cause, and it still says a crash happened. I put the case next to the other decode failures so it matches the enum order. The string is new, so the translation files probably need refreshing. A test should check that decoderCrashed yields a non-empty text and that every enum value still has one.